Two statements in write_conditions_text that build the conditions text run past the project's line-length limit, one for the CPU frequency and one for the under-voltage status. They should be wrapped to fit the limit, with exactly the same output, so the file reads cleanly and passes formatting checks.

In write_conditions_text, the CPU frequency branch and the under-voltage branch each make an append_format call that sits on one long line. The CPU call converts cpu_frequency_max_khz to GHz with a cast to double and a division by 1e6. The under-voltage call picks "UNDER-VOLTAGE seen" or "no under-voltage" from under_voltage_seen. Both lines are probably over the column limit the formatter or linter enforces. Other long lines elsewhere probably need the same fix: an argument list in the test runner, a memcpy in the cell builder. The set_safe_text parameter rename from name to into does not belong to that same tidy-up.

I only break each call after the separator argument and align the rest under the opening parenthesis. The format strings, the argument order and the logic that sets separator all stay as they are, so the generated text is identical. There is nothing new to test. The existing tests of the conditions text, covering the GHz value with one decimal and both under-voltage wordings, should still pass unchanged.